On Windows, starting the child program rebuilds its arguments by re-reading the raw process command line and assuming the program's arguments are its last entries. The line name, meanwhile, is decoded as UTF-8 while the fallback path decodes the program as the ANSI code page. So the code depends on a fragile positional guess and mixes two encodings. The programs' manifest already makes the ANSI code page UTF-8, so the arguments we are handed are full Unicode. The program, its arguments and the line name should all be passed through from that one consistent text, and non-ASCII folder and line names should still reach the child intact.

Today start_child builds the command from wide_program, which calls CommandLineToArgvW on GetCommandLineW and copies the last program.size() entries. It only falls back to widening each narrow argument with CP_ACP when parsing fails or the count is too small. The line name is widened with CP_UTF8 separately. put_line_name is a template so it can work on either wide or narrow strings. All of this exists because the narrow argv used to lose characters outside the code page. It relies on the program's arguments being exactly the tail of the command line. If the device's own option parsing ever leaves something after them, or consumes them differently, the child gets the wrong arguments. It also treats the line name as UTF-8 and the program as ANSI, which only agree by accident.

With the manifest setting the active code page to UTF-8, the narrow strings already carry full Unicode. So I can drop the command-line re-parsing and the shellapi include. I then run put_line_name on the narrow program and line name and widen each resulting argument with CP_ACP just before quoting. widened loses its code-page parameter, and put_line_name becomes a plain std::string function that compares against "{}" directly. The header comment on start_child should say where the text's encoding comes from.

The cost is that everything now rests on the manifest. On a Windows that ignores the active-code-page setting, or for an executable built without the manifest, characters outside the legacy code page would be lost. I still need to check that vr815_program_manifest is applied to every program that reaches this code. Tests should cover a program path and a line name with non-ASCII characters reaching the child unchanged. They should also cover "{}" being replaced in place, the name being appended when no "{}" is present, and program[0] being left alone even if it is "{}".